The record subcommand runs its analysis with no way for the caller to choose where that work runs. Tests and embedders can't force it onto the calling thread. It should take the executor the command line is run on, the same as analyze, so it behaves the same everywhere.

Today Record(args, out, err) ends with AnalyseFragment(*f), which gets no executor. The spectrum step inside the analysis now needs one, because AnalyseFragment takes an Executor& and hands it to ComputeSpectrum. So Record has to accept an Executor& and pass it straight through. I could reach for ProgramExecutor() inside Record, but that would hide the choice from the caller. The dispatch layer is to thread an executor from Run down to Analyze, so Record should get its executor the same way. The parameter goes right after args to match Analyze.

Nothing else in Record changes. The correction is still set on the fragment before analysis, and the too-little-data error and kExitFailed still follow a false return. The declaration in the commands header changes with it, and so does the call in Dispatch. The old three-argument Run stays and uses ProgramExecutor(). A test should run record through Run with Executor::CallingThreadOnly(). It should check that the result line matches the default run, and that short input still gives the too-little-data message.